Field view commands disagree about which formations they act on. Layout commands and person assignment use the whole show selection, so a formation left selected on another step (for example after a Time Line drag) gets changed unseen. Every command should act on what the view shows as selected on the current step. The single-formation exception should apply the same way everywhere.

Right now CViewCommand::SelectedFormations holds its own rule. It takes m_view.SelectedFormationsOnStep(). If that is empty and the show has exactly one formation that is in m_selection, it returns that formation. The layout commands don't use that rule. They read doc->m_selection directly through a local Selection helper, and AssignSelectedPeople checks doc->m_selection.size() too. So Align, the enable checks and assignment can reach a formation that sits selected on some other step. I'll move the rule into the view as CKoView::CommandFormations. CViewCommand then delegates to it, and the layout commands, their update handlers and AssignSelectedPeople call it as well. One definition keeps them from drifting apart again, and it fits the view, because AutoSelectSingleFormation lives there too.

Each command still copies the list at its start, since hints may edit the selection while it walks. Reverse Assign Direction still walks the show's formations in their order. The tests should run every layout command with a formation selected off-step and check with a fingerprint that it is untouched. They should also check that a lone formation still counts on any step, and that a command that changes nothing leaves no undo step.